UISlider exposes two public helpers in snake_case, thumb_left and value_at. Every other member function on the class is camelCase: setValue, onPress, onDrag, draw. The mismatch makes the interface look inconsistent, and callers, including the slider arithmetic tests, have to remember which style each method uses. The two helpers should follow the same naming convention as the rest of the control's interface. Their behaviour must not change at all: the thumb position for a value, the value under a pointer column, and the empty-range and narrow-track guards all stay as they are.

Two public helpers on UISlider break the class's naming style. thumb_left(float) maps a value to the thumb's left edge. It returns rect.x when the range is empty, and otherwise scales (v - min_value) across rect.w - kThumb. value_at(int) does the reverse and gives min_value when rect.w <= kThumb. onPress uses both to hit-test the thumb and to jump on track clicks. onDrag uses value_at with drag_offset, and draw uses thumb_left to place the thumb rectangle. The other members, setValue, onPress and onDrag, are camelCase, so these two names stand out. I rename them to thumbLeft and valueAt.

This is a pure rename. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. These are small members of one control, so a clean rename is better. The declarations in the class header change, along with each call site in the implementation: the hit test and both jump branches in onPress, the drag update, and the thumb placement in draw. The slider tests call both helpers directly, and one comment mentions value_at by name, so those get updated too. Anything else in the project that calls these helpers probably needs a look as well. With no alias left, the compiler will flag any caller I miss.

None of the arithmetic changes. That includes the empty-range guard, the narrow-track guard, the rounding on track jumps and the fractional values while dragging. The existing tests already cover the right things: thumb positions for several values, values under several pointer columns, and the empty-range and narrow-track cases. Once they call the new names, they should pass with the same expected numbers. That shows the rename leaves the behaviour alone.